The game's running state lives in a dozen loose globals: the anchor, bubble and rope lists, the character, the rope sides, level, time, badges, the bubble counters and the score, with screen size and difficulty sitting alongside them. Nothing marks which values belong to a single game, so resetting, inspecting or reasoning about that state means hunting down each name. I want the per-game state gathered into one named object, and the screen and program settings grouped by concern. The bubble-pass tests should keep checking exactly the same behaviour through the new access path.

The bubble-pass tests set up a level by hand. FiveBubbles sets VirtualWidth and VirtualHeight to 1280 by 960 and clears the lists. It zeroes GameScore, UntouchedCounted and UntouchedBefore, places Dangleton at (640, 930), and pushes five bubbles onto BubbleList before running one quiet BubblePass. The cases then move the character or the bubbles and assert on got, GameScore, UntouchedCounted, BubblesCounted and the size of BubbleList. Every one of those is a bare global today.

The need comes from the state itself. The lists, the character, the rope sides, the timers and the counters are being folded into a single game object, so they become members such as Game.BubbleList and Game.Dangleton. The virtual screen size becomes Screen.VirtualWidth and Screen.VirtualHeight, and difficulty becomes Program.Difficulty. Once the free definitions are gone, this test file stops compiling until every reference is qualified. The level-setup and character-step tests need the same treatment, and so does any game code that reads these names. Other places that touch the old globals still need a look.

I could keep the old names alive as references or macros aliasing the new members, which would leave this file untouched. I'd rather not. Aliases hide where the state actually lives, which is the point of the regrouping, and they invite new code to keep using the loose names. Qualifying each use is mechanical and makes ownership obvious at every call site, so I'll do that here: Game.* for game state and Screen.* for the virtual size.

Some things stay as they are. PopSoundHook remains a free std::function next to the game object, so the effect-ordering test keeps assigning it directly. ClearGameLists stays a free function, now clearing the members, and FiveBubbles still calls it. Bubble(i) keeps walking the list with std::next, just starting from Game.BubbleList.begin(). FiveBubbles deliberately resets only selected fields, not the whole game object. I'll keep it that way, because swapping in a whole-object reset would also zero level, time and badges and change what the fixture means.

The integer casts that copy the character's position onto a bubble stay, now reading Game.Dangleton.x and y. The pop-removal test still shrinks the list to one bubble with resize(1) on the member list. Counts must come out the same, because nothing about BubblePass's logic is meant to move.

The tests should pin down that behaviour survives the move exactly. Contact closer than 80 pixels pops the bubble, setting got to 2 and GameScore to 1, and UntouchedCounted still reads 5 because the count comes before the contact. Pop effects rise with the number already popped, and the score ends at 5. A popped bubble sits at got 120 after 118 further frames and is still counted on the 119th before being removed. On the pass after that, BubblesCounted reads 0 and the score stays 1. These are the same expectations as now, only with qualified names, so a pass after the regrouping shows the move changed access and not behaviour.